The launcher's action planning reports failure through its own ad-hoc structs. ActionResult is an optional plan plus an error string, FollowUpResult is a follow-up plus an error string, and a Field struct holds text fields. Each caller has to know which member to test, and that convention differs between the two results. Meanwhile a shared Result type in platform/foundation already exists and is used here, for example for touch coordinates. The planning and follow-up code should report "value or reason" in that one way throughout, and the serve page and tests should read results the same way. Behaviour and error messages must stay unchanged.

Today plan_touch, plan_key, plan_sleep and the on_screen helper return an ActionResult struct of std::optional<ActionPlan> plus a std::string error. A local fail() helper builds the failing case. follow_up_of returns a FollowUpResult struct of a FollowUp plus an error string. An empty error means success, and the caller checks next.error.empty(). So failure is spelled two ways. For actions the caller tests result.plan. For follow-ups it tests whether the string is empty. Meanwhile coordinate() in this same file already returns platform::foundation::Result<double> and builds Failure values. That is three conventions in one file.

The fix I want is to make ActionResult and FollowUpResult aliases of platform::foundation::Result over ActionPlan and FollowUp, declared in their headers with a short comment. The header that declares ActionResult needs to include platform/foundation/Result.h. I could instead keep the structs and add an ok() member, but that keeps two hand-rolled types that duplicate what Result already does, and it leaves coordinate() as the odd one out. Using Result everywhere lets every failure return Failure{...} directly, so fail() goes away here and in the sibling planning file. I'll lift the using for Failure from inside coordinate() to namespace scope so every function can use it.

In follow_up_of, the running FollowUpResult becomes a plain FollowUp named follow. Success paths return it, and each refusal returns Failure{...} with the same text as now: "a host asked to show something that is no screen" or the refused message. The early return for a non-object answer still yields an empty FollowUp, which counts as success, just as the empty error string does today. The recursive call to plan_action for the reply uses planned.error() after a failed check. One subtle case: today, when a plan exists but has more than one command, the message is refused + ": " + an empty error, so it ends with ": ". With Result, calling error() on a successful value may not be allowed, and that needs a look. The safe shape is to append error() only when !planned, which probably means splitting that condition. Failure messages for touch, key and coordinates must stay identical, because the tests and the HTTP 400 bodies carry them.

Other code has to follow. In the sibling file, text_field returns Result<std::string> and the Field struct goes away. An optional field that is missing returns an empty string, keeping its old meaning. bulletin and the other planners switch to Failure and dereference values with *. In ServePage::action, !result.plan becomes !result, result.plan-> becomes result->, and the follow-up check becomes !next, reading next->commands and next->show. The tests switch to result.ok(), result.error() and result->.

I need to confirm that Result converts implicitly from both a value and a Failure. The brace returns of ActionPlan designated initialisers rely on that, and so does returning a Failure built from a std::string or from a concatenation. I also need to check that operator-> and operator* exist, and that operator bool works in if (!planned).

The tests should pin that every valid touch, key and sleep request yields ok() with the expected role, line, show and follow_ups. Each malformed request should yield a failure whose error() matches the current text. follow_up_of should succeed on a non-object answer and on a valid reply follow. It should fail with the "no screen" or refused message for a bad show or command, and the refused case must still compose the nested planner's error.